The detector tests build the same simulation chain (jitter generator, platform, sky, telescope, camera, detector) in two places. One test file has its own `DetectorChain` and the support tests file has an identical `Chain`. Two copies of this construction-order and destruction-order logic can drift apart. A fix made to one would then silently miss the other. I want a single definition of the chain that both test files use, with unchanged test behaviour. The support tests should also stop including headers they only needed for their private copy.

Right now the detector test file declares `DetectorChain`. It holds `JitterFromRedNoise`, `Platform`, `Sky`, `Telescope`, `Camera` and `MyDetector` as members in dependency order, so they are destroyed in reverse. The support tests file declares `Chain` with exactly the same members and initialisers. To do that it has to include Camera.h, JitterFromRedNoise.h, Platform.h, Sky.h and Telescope.h itself. The duplication exists only because neither file could see the other's struct.

I will keep one struct under the existing name `DetectorChain` and put it where both test files can reach it, probably the shared fixture header that both already include. Both local definitions then go away. In the support tests, every `Chain chain(...)` becomes `DetectorChain chain(...)`, including the one inside the death-test lambda that builds on `childFile`. The five component includes leave that file, so the shared definition must bring them in itself; I need to check that the header does.

Keeping the name `DetectorChain` means the detector tests need no renaming. The constructor stays `(ConfigurationParameters&, HDF5File&)` with a `detector` member, so every call site in the support tests keeps its form. Member order has to stay the same, because destruction order matters to the chain.

While I am in the readout-noise test, I'll write the nested means as unqualified `mean(mean(...))`. The arguments are Armadillo types, so argument-dependent lookup should still resolve them to Armadillo's `mean`. The tolerances of 0.6 on the means and the readout-noise bounds stay as they are.

The existing tests are the check here. Everything should compile and pass exactly as before, including the death test that expects exit code 1 for a wrongly shaped preset.